After a process that owns a copy-data receiver forks, the child still sees that window in the in-process shortcut table. When the child sends a message to that window, the message is handled as a direct local call against a receiver that does not exist in the child. It should go out over the normal cross-process path instead, so the parent's receiver actually gets the message. This matters for tests and tools that fork helper processes.

At present `CopyDataReceiver`'s constructor records `impl.get()` in `g_local` under its window. `sendCopyData` looks the window up there. When it finds an entry and is on the Qt application thread, it calls the handler directly instead of sending. After a `fork`, the child inherits a copy of `g_local` with the parent's pointers in it, but the listening receiver belongs to the parent. The child's lookup still succeeds, so it runs a handler copied from the parent's memory, and the real receiver never sees the message. That is the cause.

I want each entry to carry the pid of the process that registered it. The shortcut then applies only when that pid equals `::getpid()`; any other process falls through to the normal send path. Clearing the table in an `atfork` handler would also work, but it needs global registration and is harder to reason about. A pid check is local and cheap. The destructor still matches on the impl pointer alone, which is fine: a child destroying an inherited receiver only touches its own copy of the map. The reported sender pid in the local-call message stays `::getpid()`.

To test this, a forked child sends to a window that the parent listens on, and the parent's handler must observe the message. The child-process helper likely needs a non-blocking way to tell whether the child has ended, so the parent can keep pumping its event loop while it waits.